The viewer page tests in the browser cover only one streaming mode today. The server now has a live mode next to the classic one, and the page has to keep showing a changing picture and the end-of-stream message in either mode. Without coverage of both, a regression in how the page handles the live stream's delimiter lines would go unnoticed. Both viewer page cases should run once per mode, with distinguishable test names.

Today ViewerPageTest is a plain fixture on top of test::ServerFixture. Its SetUp skips when chromium is missing at /usr/bin/chromium, calls ServerFixture::SetUp(), copies www/view.html and sets up a browser profile. The two cases, PictureChangesOverTime and EndOfStreamIsShown, run once against whatever mode the fixture uses by default. The server-life tests elsewhere already got a parameterised ServerModeTest that sets live_ from GetParam() before the base SetUp, and they name their instances with test::ModeName. I'll follow the same pattern here and not invent a second one. The page reads the stream on its own, so it should cope with the delimiter lines of either mode. That's worth a comment on the fixture.

The fixture also inherits WithParamInterface<bool>. In SetUp, live_ gets set to GetParam() after the chromium check and before ServerFixture::SetUp(), because the server has to start in the right mode. Both TEST_F become TEST_P, and one INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and test::ModeName covers both modes. The skip still comes first, so machines without chromium skip both instances cleanly. For the picture-change case in live mode I should check that the camera thread keeps delivering new pictures, since a live stream probably sends only when one arrives. The end-of-stream case starts with an empty slot, and the test expects the status text "The camera stream has ended." in both modes. That expectation is what the test pins down.